The CLI's convert and import commands call the Qt picture reader directly, so the command-line program has to link Qt itself. The CLI should be able to run without linking Qt and get picture reading from a separately loadable module instead.

Right now runConvert passes qtimage::readPictureFile straight into preparePicture, and runImport does the same with importPicture. That forces the CLI to include qtimage/picture_file.h and link the Qt image code. The qtimage header now offers a ReadPicture function-pointer type plus kModuleName and kModuleEntry. A tiny module exports orvane_picture_reader, which hands back &readPictureFile. So the CLI can load that module at run time and fetch the reader from it. I am adding a cli/picture_reader.h whose pictureReader() gives back a ReadPicture. Both call sites switch to it and stop including the qtimage header. I prefer this over a link-time interface or a template argument because it keeps Qt out of the CLI binary completely.

Edge cases are a missing module or a missing entry symbol. pictureReader() still has to settle what happens then. It should probably return a reader that fails with a clear message. That way, "cannot convert"/"cannot import" reports the cause rather than crashing on a null pointer. Loading should happen once and be cached. The build also needs changes: produce the shared module and drop Qt from the CLI link. Tests should cover both cases. With the module present, convert and import still read pictures. With it absent, a non-Qt load fails cleanly and exits with status 1.